When the window is started from a launcher or "Open with", any command-line arguments that name no existing file are skipped without a word. Nobody reads a terminal in that case, so the user never learns why a file is missing. The arguments that were left out should be reported in the window itself, in a single message that lists one argument per line.

This header declares AddFilesNamedOnCommandLine. It appends each argument that names an existing file, resolving relative paths against the working folder, and it returns the arguments it refused. Reporting those refusals is left to the caller, and a stray line on standard error is useless to someone who opened the window from a desktop launcher. I want one call that lists the files and then shows the refusals through the Dialogs service. Tests can then script that service in place of a real message box. The message text goes in its own function, FilesNotFoundMessage, so it can be checked without any dialog, one refused argument per line.

I'm keeping AddFilesNamedOnCommandLine unchanged so the listing logic stays testable without dialogs. I'll have the new wrapper return the refused list too. For edge cases, nothing should be shown when every argument is found, and there should be one box, not one per argument, when several are missing. The start-up code probably needs to switch to the new call, which still needs a look. Tests should cover the exact message text, that no dialog appears when nothing is refused, and that exactly one appears otherwise.